The CLI's bench command measures how well the real receivers do (sensitivity, speed, signal reports), but there is nothing to compare those numbers against. A user has no way to tell whether a receiver is losing frames to synchronisation or to the code itself. I want a `bench model` subcommand that runs a perfect-sync model of the code as a yardstick, listed in the help and accepted by the bench dispatcher.

Right now Dispatch handles "bench" by reading the next word and sending "sensitivity" to RunSensitivity, "speed" to RunSpeed and "report" to RunReportBench, each with bench_rest. On "--help" or "-h" it prints the bench usage line, and anything else throws a CliError that lists the three accepted words. The top-level kHelp text has one line per bench subcommand. The model bench itself, RunModelBench, lives in its own tools/ModelBench.h alongside the other bench runners, so this file only needs to include that header and route to it. Routing it the same way as its siblings keeps option parsing inside the bench.

Besides the new dispatch branch, three strings have to agree: the kHelp entry, the "sensitivity|speed|report|model" usage line, and the error message, which has to grow to "'sensitivity', 'speed', 'report' or 'model'". Otherwise a typo would point users at an incomplete list. A test should check that "bench model" reaches the model runner, that "bench --help" names model, and that an unknown word like "bench foo" throws the updated CliError text. Whether the build lists the new source file still needs a look.